Restoring saved partition state only works when one process holds every partition of the network. When the network is spread over several processes, each process reads the same state file but holds only some of the parts, and today there is no way for it to load that file. Every process should be able to read the whole file, check it against the network's shape as it knows it, and apply only what belongs to the parts it holds. A file written from a spread network should load back the same way a single-process one does.

Right now read_partition_state builds a LayerView per layer from a list of Partition pointers and runs read_neurons, read_modulation, read_groups and read_events over it. Each step assumes every part is here. read_neurons walks layer->neurons to know how many neuron records to read. read_modulation looks at parts.front() to decide whether the layer should be modulated. read_groups walks a GroupMerge over the parts' group maps to know which pre-synaptic key comes next and counts synapses from the groups themselves. read_events indexes at.layer->delivery_buffer for every event. None of this works if some parts of the view are held by another process.

What I want is a view where a part held elsewhere is a null PartitionLayer pointer, and the view itself carries the shape it needs: part_neurons per part, the ordered group keys, num_groups, and for each part a slot per group with its position and synapse count. With that, the reader can always tell how many bytes belong to each part, whether or not it holds that part. For neurons I loop over view.part_neurons[p] instead of the layer's vector. I still check every recent input with find_in_part, and I only write into the neuron and the coincidence window when the layer is held. Because Apply and the held flag now mix, the if constexpr guards become plain runtime conditions.

For groups I drop GroupMerge. Its check was "keys come in merged order, and nothing is left at the end". With the keys already laid out in the view, I can check that the group count in the file equals view.num_groups first, then compare each key with view.keys[o]. The trailing check goes away because the counts already match. The total synapse count for a group comes from slot.size, so it holds for parts held elsewhere too. The short-term-plasticity kind can only be compared for held groups. When applying, a part held elsewhere has its synapse bytes skipped by slot.size times the record size, and I compute the record size once for both branches. I should still make sure that skip cannot run past the end of the file, since only the check path tests the remaining bytes before skipping.

For modulation, parts.front() may be null, so the "is this layer modulated" test goes through view.held_part(), and applying the shared accumulator and samples skips null parts. An eligibility trace is still checked with expect_synapse, but it is only pushed when its synapse's layer is held. For events, resetting buffers skips null parts, and an event whose synapse is elsewhere is passed over after expect_synapse. Its delay-bound check and delivery are left to the process that holds it. So for parts held elsewhere, the local checks cover layout and synapse identity, not delay bounds or the STP kind. The header comment says the same thing: the owning process checks those.

To avoid two copies of the per-layer sequence, I factor out read_layer and read_summary. The old Partition-based entry point builds its sizes from count_neurons and count_synapses and hands LayerView(partitions, l) to read_layer. A new overload takes a ready vector<LayerView> and uses view.num_neurons and num_synapses for the summary. check_partition_state and apply_partition_state get matching public overloads, which the header declares next to the writers for layer pieces.

Tests should write a network's state, then load it through views in which some parts are null, and check that the held parts end up exactly as a full load leaves them while the others stay untouched. They should cover a view whose first part is null, a modulated layer with traces and events on both sides of the split, and files that are damaged in group keys, group count, or per-group synapse totals. Those damaged files should be rejected by every process, not only the owner.